Every effect's test of allocation failure in start carries its own copy of the same loop. It fails the nth allocation, runs start and finish, checks that no blocks leak and that the result is out-of-memory, and counts the failures. The copies drift apart in how they count and bound the loop. I want one shared way to run these tests, so each test states only its setup and the expected number of failing allocations.

In this file the Zarrow test builds a TestHost and configures it with {50, length, 3}. For each n it asserts prepare returns 0, fails the nth allocation, calls start, clears the failure, calls finish, and compares liveBlockCount with a base. It stops at the first success and caps n below 500. It counts failures by hand. Fennow, Tindle, Quorn, Bramil, Yorrin, Ostrum and Orvale repeat this with small differences. Tindle, Quorn and Orvale test the loop index n, which counts the successful pass too. The others count failures. So I'll have a helper, failEachStartAllocation, that takes a factory returning a unique_ptr<TestHost>. It runs the loop and returns the result of each failed start. A second helper, expectEachOutOfMemory, checks those results.

Here the factory builds and configures the host inside a unique_ptr. The prepare check and the leak check move into the helper, so I need to make sure it still does both and still has a bound on n. The count becomes failed.size(), the expected formula is cast to size_t, and it stays 2 * length + 6 + length / 2 - 1 + 5. Because size() counts only failures, Tindle's 10 becomes 9 and Quorn's "greater than 30" becomes "at least 30". Orvale accepts a message-box result, so its check probably needs a look.